The desktop program has a factory menu, "Collaudo", but start-up always hides it, and its memory editor entry does nothing. Factory staff need a way to turn that menu on and reach the memory (EEPROM) editor. Every memory write is also risky, since a bad write can leave a converter misconfigured with no way back. The desktop should take a backup before each write, let the user pick the backup folder or turn backups off, and offer an undo from the File menu. It should match what the command-line tool is getting.

Right now the Desktop class holds the link, the dialogs, the context and one view per window. OpzioniDesktop only knows the simulate and port choices plus connetti and aiuto. Nothing in the header names an EEPROM window or a backup keeper. The Collaudo entry for the memory editor is wired to nothing. The context is built from four parts, with no place to say whether to back up before a write or where.

I want a single backup object, a Salvaguardia, owned by Desktop next to the link, and I want its pointer handed into Context so the write paths can reach it. I'll keep it in a unique_ptr declared before ctx_, so it is built first and destroyed after the context that points to it. The File menu's undo needs the backup options, so Desktop gets a const Backup() accessor rather than a copy of the folder. The EEPROM window is held and exposed the same way as the other views, through eeprom_ and Eeprom().

OpzioniDesktop gains fabbrica, cartellaBackup and senzaBackup. If the folder is left empty, the default comes from XDG_DATA_HOME or HOME. I'll register a riepilogo hook so that a configuration write touching more than the user's edits shows what it changes and asks first. Still to check: what shows the menu when fabbrica is set or KORVENTA_FACTORY=1. Tests should cover that --backup-dir with no value or an empty value fails with "--backup-dir needs a folder", that --no-backup and --factory take no value, and that an empty folder falls back to the default.